Several source files do not match what the project's code formatter produces. Includes are out of alphabetical order, and long expressions are wrapped by hand at a narrower width than the formatter uses, so running the formatter rewrites them. The files should be brought in line with the formatter's output without changing behaviour. This keeps formatter-driven diffs out of real changes and lets a formatting check pass cleanly on the tree.

In this file, `<iterator>` sits before `<cmath>`, which breaks the alphabetical order the formatter keeps inside an include block. Three statements are wrapped by hand where the formatter would lay them out differently. The "diameter" entry in `kQuantities` has its "16mm" default pushed onto a second line. The `own` unit selection in `ToSystemUnit` breaks after the first ternary. The `error` string assembled in `ReadQuantity` is split at points that don't match the formatter's own breaks. The same pattern shows up in the other files: the command-line `Program` class, the `Inputs::Named` accessor, the fuzzers and the command-line tests. Some of their lines join up and others split further. So the cause is one formatter pass with a wider column limit and sorted includes, not anything local to this file.

The fix is simply to run the formatter over these files and accept its output. Hand-tuning each spot would only drift again. I check that nothing but whitespace and include order moves. The concatenation producing the "needs a whole number between" and "needs a number between" messages keeps the same operands in the same order, so the text is unchanged. The `dimension == kLength` ternary still picks "m", "ft" or "in" exactly as before. Swapping two standard headers has no effect on what is declared.

In the tests, the formatter also splits the adjacent string literals in the C1 CSI `Quoted` case across lines and realigns the trailing comments. Adjacent literals still concatenate to the same bytes, so the expectation holds. No new test is needed. The existing unit tests should pass unchanged, and a formatter run in check mode over the tree should report no further edits.